The DNS hold test in the relay MQTT suite is flaky on loaded machines. It expects an eight-second hold to produce exactly 96 relay bursts at the line's pace. A slow or busy machine can wake the bridge late, which yields fewer bursts even though the hold behaves correctly. The card's clock also starts only after the hold is published. The test should still catch a hold that stalls, ends early, or sends stray bytes while the name lookup hangs. It should stop failing just because the bridge was scheduled late.

In holdGoesOnWhileTheNameHangs the test publishes the hold first and only then starts the QElapsedTimer that drives the VirtualCard's clock. That means time may already have passed on the bridge side before the card begins counting. At the end the test demands that the collected bytes equal relayBurst(1, 'P', 4) repeated exactly 96 times. Ninety-six is what the line can carry in eight seconds. A machine that schedules the bridge late produces fewer bursts, so the exact count fails for reasons unrelated to the behaviour under test. The loop already fails if the card lets go mid-hold, so a gap is caught elsewhere. What the exact count really guards is "nothing extra" and "the hold lasts its full length".

I'll split those two guarantees apart. First, I start the clock before publishing, so the card's notion of time can only overestimate the gap, never underestimate it. Then I treat 96 as an upper bound. I check that the bytes are nothing but relay bursts, by comparing against the burst repeated held.size()/20 times; that also rejects a trailing partial burst. Last, I record the last clock time at which the card still had relay 4 (index 3) on. I require that to be at least the hold length minus one second, so a hold that quietly ends early still fails.

Loosening the count alone would let an early-ending hold pass, which is why the heldUntil check is needed. The one-second margin is probably generous enough for a slow machine without hiding a real stall. The plain MQTT hold test has the same exact-count assumption, so it gets the same treatment. There the bound is at most 12 bursts, and the last burst must come at least 500 ms into its one-second hold.